With no encryption selected and PLAIN or LOGIN authentication, the SMTP password goes to the server in clear text, and nothing asks the user first. The settings check now warns about this and offers to send unencrypted anyway. That answer has to be remembered for the host, so later sends to that host can go ahead while other hosts still get the warning. Saving should also report the settings-file failures that the shared store now detects, not only keyring failures.

Today `SmtpSettingsStore::save` passes its own keys to `saveCommon` and gets a `SecretStore::WriteResult` back. If that succeeds, it calls `loadPreferences` itself. The shared store is changing: `saveCommon` now returns a `SaveResult` that carries the store description once the password is stored and an error for a failed password or settings-file write, and it reloads the account only when everything was stored. So `save` should return that result directly and drop its own reload. Keeping the reload would repeat work.

The user's confirmation has to live somewhere the sender can see it. I'll keep it as a string list in the settings under its own key, read into `plaintextAuthHosts` by `loadPreferences`. The fault tests set that field and expect PLAIN and LOGIN to be refused without it while CRAM-MD5 still goes through. On save, I append the host only when all of these hold: `allowPlaintextAuth` is set, the TLS type is `TlsNone`, `sendsPasswordInClear` is true for the mechanism, and the host is not already listed. I normalise the host with trim and lowercase so the list does not collect duplicates. Whether the sender compares hosts the same way still needs a look.

I'm deliberately keeping the confirmation once it is given, even if the user later turns on encryption. Nothing removes entries, so switching TLS back off does not ask again. The alternative would be to tie the confirmation to the current TLS setting and clear it on every save. That would force the user to answer the same question repeatedly for the same host.

Tests should pin down four things. A confirmed save stores the host exactly once. Saves without confirmation, with TLS, or with CRAM-MD5 store nothing. The list comes back after loading. A failed settings write comes back as a failed result.